The batch conversion has two problems. First, nothing stops two runs on the same start folder at once. A scheduled run can overlap a "Run Now!", or two scheduled runs can overlap. The second run then rewrites the first one's log and converts every document twice. A second run on a busy folder should stop at once, leave its list as it was, and warn the user that a run is already going. Second, a file whose name is not valid text gets listed under a mangled name that no longer points at the file. It should be listed under a readable escaped name and still be converted. A run the user stopped should also be reported as stopped, not as ended early.

Today `RunBatchConversion` refuses start or destination folder texts of two characters or fewer, clears the list, and copies the start folder into the state. Outside batch mode it returns there. In batch mode it asks `QDir::entryList` for files, hidden and system ones included, unsorted, and fills the grid with each name. It then calls the conversion callback, which returns a bool. An empty name list gives `EmptyFolder`, and otherwise the bool picks `Finished` or `EndedEarly`. Nothing records that a folder is in use, and every name goes through `QString` decoding. A name whose bytes are not valid text is therefore decoded into a string that, encoded back, probably no longer matches the file on disk.

For the overlap I want a lock on the start folder, taken as soon as the folder texts pass the length check. It has to come before the list is cleared, so a refused run leaves its list untouched. I only refuse when `BatchMode` is set. Outside batch mode the function returns `NotBatchMode` before converting anything anyway. The lock is a scoped object, so it is held through the conversion callback and released on every return path, including an exception. The refusal shows a warning through `Dialogs`, which the constructor now has to take. It returns a new `AlreadyRunning` end. The lock must treat the same folder spelled differently, such as with a trailing slash, as the same folder. That is its business, but the test should prove it through this class.

For the names, I replace `QDir` with `std::filesystem::directory_iterator` over the encoded folder path, so I work with the file system's bytes. Each entry's native file name goes through `TextOfFileName`, which reports whether the text is exact. When it is not, the grid gets the escaped name for display plus the full native path as a third argument, so `FillGrid` needs that parameter. I test for directories with `symlink_status`, so only real subfolders are dropped. Links, pipes and devices are listed, and the run is expected to skip them without opening them. The conversion side is gaining a way to classify a document by its native path and to alias escaped names for the renderers, which is what lets these entries still work.

Edge cases: a missing folder makes the iterator fail at construction. The loop then simply lists nothing, and the conversion still runs and reports `EmptyFolder`, as before. Because the list was cleared first, I can decide emptiness from `DocumentCount()` after filling, not from a separate name list. If `symlink_status` itself fails, its type is not "directory", so the entry stays listed and the run deals with it.

The callback now returns `RunEnd`. `Finished` maps to `Finished`, the new `Stopped` maps to `Stopped`, and `EmptyList` and `EndedEarly` fall through to `EndedEarly`. Written as a switch, the compiler warns if `RunEnd` grows. The caller of the constructor and whatever turns `BatchEnd` into messages still need a look for the two new values.

Tests should pin three things. A second harness on the same folder, spelled with a trailing slash and run during the first's conversion, gets `AlreadyRunning`. It converts nothing, keeps its one row, and shows one dialog mentioning "already running". Once the first run ends, the same second run finishes. A file written under a non-UTF-8 name is listed as its escaped form, its path is the escaped path, and its native path points back at the real bytes.